Several test helpers each carry their own copy of the same bounded wait loop: take a deadline from the shared patience, ask again, pause, repeat. The copies already drift in small ways. The tests should share one way of waiting, so that the timing behaves the same everywhere and is easy to change.

In this file, audit_lines_with reads TD queue AUDT through ravnmor's "td show" until the output holds the text. It compares steady_clock against a deadline of kPatience, pauses 100 ms with poll, and includes poll.h and chrono only for that loop. RegionServer::log_shows and next_note in the terminal tests repeat the same pattern with 10 ms and 200 ms pauses. log_shows uses a pollfd, and next_note uses a pause_ms helper. The loops differ in small ways: some check the deadline at the top, one checks after asking.

I'm adding a shared helper in the testing header next to kPatience. It takes a predicate and a pause, asks first, fails only after the deadline has passed, and returns whether the predicate said yes. Each caller keeps its own pause as a local constant, and audit_lines_with and next_note assign their result inside the lambda. That way audit_lines_with and next_note still return the last answer when time runs out. log_shows returns the helper's bool. That header now needs functional, and it probably needs poll.h too, which I still have to check. Once this file stops using them, it can drop poll.h and chrono. Existing tests should pass unchanged. The main thing to check is that a predicate that is true at once never pauses.